The position grid's per-tick table can be changed from anywhere in the program: the bar editor, for one, empties it directly when a new bar starts. Only the notation code should write it, with everyone else reading it or going through the owner, so stray writes cannot leave the grid inconsistent.

Today PosTyp::PosFeld is a plain static array of FeldGroesse PosTyp entries, so any code that includes the header can change X or the per-staff entries. The bar editor does this when it opens: it clears the save lines, sets the staff count and calls PosTyp::ResetFeld itself. The sound globals (GMDrumNamen, DrumInstrumente) and the drum grid cells get the same treatment alongside. I mark each PosFeld slot as owned by "notation" with the Owned wrapper from platform/program/owned.h. This states at the declaration who may write the grid, which a comment cannot. I keep the array shape so that indexing by tick still works.

The bar editor then asks SaveTyp::Reset for an empty one-staff bar and drops its include of position_grid.h. The remaining uses of PosFeld in the layout and in position_grid.cpp still need a look to see that they compile through the wrapper. A test should check that an opened editor still starts from an empty grid on one staff.